The TLS layer's own types carry the TId prefix, so they look like parts of the imported stack they wrap. That covers the handler class, the session interfaces, the OpenSSL session, the saved-session type, the waiter and wait-direction types, and the certificate fault enum. When reading the code, nothing shows where our TLS work ends and the inherited stack types begin. We want these TLS types to have plain names without the prefix. Behaviour must stay exactly the same, and the stack types this layer builds on, like TIdIOHandlerStack and TIdStackSocketHandle, keep their names.

Today the handler is declared as TIdTLSIOHandler. It derives publicly from TIdIOHandlerStack and privately from TIdTlsWaiter. It holds a TIdTlsSession through a unique_ptr and a TIdTlsSavedSession through a shared_ptr, and it overrides WaitForSocket, which takes a TIdTlsWait. The OpenSSL and Windows backends use the same prefixed names, including TIdCertificateFault, throughout their fault mapping. Keeping the prefix on our own layer blurs the line with the stack types that really belong to the imported code.

I am dropping the prefix, not putting the types in a namespace. A namespace would touch every include site and forward declaration and still leave the class names odd. So the handler becomes TlsHandler, and TlsWaiter, TlsWait, TlsSession, TlsSavedSession, OpenSslSession and CertificateFault lose their prefix the same way. I keep TIdIOHandlerStack and TIdStackSocketHandle, because they are the stack's names and not ours. The exception types such as EIdTLSCertificateRejected also stay as they are for now. The comment on StartTLS names TIdTlsSession::Handshake, so it has to follow the new name too.

Everything that names these types has to move in the same step, or the build breaks. That means the headers, the OpenSSL session and its fault mapping, the Windows certificate validation, CreateTlsSession's return type, and probably every caller that constructs the handler or stores a saved session. I still need to search for other users, such as tests or the client code that builds the handler. Since no behaviour changes, the existing TLS tests should pass unchanged once they are renamed: handshake, resumption through SetSessionToResume and SessionReused, StartTLS on an open connection, and the certificate fault texts. A clean compile with no leftover TId-prefixed TLS names is the main check.